When a line chart's values agree only up to floating-point rounding, the chart draws them badly. A sweep of exchanger effectiveness against N mostly gives 1, or 0.8, with only the last bits differing. The chart still zooms into that noise. It shows a zig-zag line, an offset in the axis title, and tick labels such as "7.00551e-14". Such values should be drawn as the one value they are: a flat line with round ticks around it. A small spread that is real, such as pressures 0.001 Pa apart around 123456.7, must still be drawn as it is.

Today the line chart fits its value axis to the span of the data, however small that span is. When every value is 1 or 0.8 except for a few ulps, that span is pure rounding. The axis then magnifies the rounding. It picks an offset title with a minus sign and tick steps written in powers of ten, and it spreads the points across the full height of the plot. The figure-build case against N shows where this happens in practice. From N = 37 on, exp(-N) is below half an ulp of 1, so most of a sweep from 20 to 2000 is effectively one number.

The fix belongs in how the axis decides whether it has a span at all. A fix only in tick formatting, such as banning exponent notation, would still leave the line zig-zagging over noise. Clamping the tick step alone is not enough either, because the offset title would still appear. So the chart has to treat such data as a constant. In that case it draws a level line in the middle of the plot area, between y 44 and 278, and puts the axis 10% either side of the value. That gives ticks like 0.9, 1 and 1.1, or 0.75, 0.8 and 0.85.

The hard part is the boundary between noise and a real spread. A plain test of "max minus min within a few ulps" handles the 0.8 case, where values differ by up to 4 ulps. It does not handle the first sweep shape. There, three early values sit at about 1 − 2e-9, 1 − 4e-11 and 1 − 8e-13, and the rest are 1, 1 − 4 ulps and 1 − 40 ulps. Those early points are real, yet the expected figure is still a flat line. On a 0.9 to 1.1 axis, 2e-9 does not move a point off 161.0 once rounded. Against that stands the pressure case, a spread of 3e-7 of the value, which must keep its offset axis. So whatever criterion I choose must put relative spreads near 2e-9 on the constant side and 3e-7 on the real side. I still need to settle exactly how to compare against the magnitude of the values.

Edge cases are a marker that sits on the value itself (1.0 at x = 20), a chart with no marker, and values at and just below 1. A naive round-to-nice might cross a decade there and produce odd ticks. Nothing outside the chart's axis choice should need to change. The figure-build test exercises the same path end to end through the thermofluids pack.

The test should pin down several things for each case. The required tick labels must appear. For the constant cases, every point of the path must lie at y 161.0, with no "e-1" text and no minus sign anywhere. For the pressure case, the path must not be flat and the title must read "Pressure − 123456".